Saving a record to PostgreSQL is slow for large rasters and detailed contours. Tiles, contour rows and vertices go in as multi-row inserts, so a save makes many round trips, and the server spends planning work on every row. On PostgreSQL, saves should write each part's rows in far fewer statements. Row order and results must stay the same, and other databases must keep working as they do now.

Right now the storing code builds the insert statement itself and hands it to insertTiles, insertContourRows and insertVertices (from insertTileSql, insertContourSql and insertVertexSql). Each of these pushes columns through insertRows, which writes rows in batches of multi-row inserts. On PostgreSQL every statement costs a round trip, and a statement with many rows makes the server plan per row. I want one statement per part that carries every row in its parameters. For tiles that is a single binary value of `count` tiles of `bytes` bytes each. For contours and points it is the text of integer arrays. Since the SQL shape then depends on the dialect, the caller should no longer pass a ready statement. These helpers take the master name `m` (and the `Part` for tiles) and choose the statement themselves based on insertsAtOnce(link.dialect), falling back to the existing row inserts elsewhere.

The callers in storeTiles and storeContours have to drop the prebuilt SQL. insertLabels keeps its statement argument. Tiles must still come out in tiling order, and contour ids must still match the outlines when read back. The array text needs enough room for a negative ten-digit value plus a comma per element. Tests should cover a round trip on PostgreSQL and on another dialect, an empty outline list, and negative coordinates.